The file-system layer has no way to give an existing file a second name without copying its bytes. It cannot create a folder that only administrators and the system may use. It cannot remove an empty folder. Callers need all three on Windows, on the POSIX build and in the test fake. The restricted folder must not inherit its parent's access. It must also be refused unless the path turns out to be a real folder of its own and not a link or junction, so a write meant for it cannot land somewhere else.

Today Win32Files ends with freeSpace and offers nothing for hard links, restricted folders or folder removal. I am adding these as pure virtuals on Files, so Win32Files, PosixFiles and FakeFiles all have to implement them. The link is a thin wrapper over CreateHardLinkA through Checked; its argument order is new name first, then the existing file. removeFolder is RemoveDirectoryA, which fails on a non-empty folder by itself.

For the restricted folder I build a descriptor from an SDDL string. It is a protected DACL ("P", so nothing is inherited from the parent) granting full access to SY and BA, with OICI so files and subfolders made inside get the same entries. This needs sddl.h, which has to come after windows.h. I read GetLastError before LocalFree releases the descriptor, so the free cannot clobber the code. ERROR_ALREADY_EXISTS is accepted, because the contract keeps an existing folder as it is. Even a folder I just made is then checked through the name itself. I open it with FILE_FLAG_OPEN_REPARSE_POINT, plus BACKUP_SEMANTICS, which is needed to open a directory at all. If the attributes on that handle are not a directory, or show a reparse point, I return ERROR_ACCESS_DENIED. On POSIX the closest match is mkdir with 0700, then lstat and S_ISDIR.

The fake needs a set of private folders and a refuseLinks fault. afterPowerCut must map each node to one new node, or a file's two names would come back as two files. Tests should pin down several things. A link leaves one file with two names. Linking onto an existing name, across volumes, or under a refusal changes nothing. Both names survive a power cut as one file. A private folder on a name that is already a file fails. Removing a non-empty folder fails with kDirNotEmpty.